The CAD road tests each build their own scratch root by hand, and the code that uses that root reaches straight into the fixture's temporary-directory member with `root_.path()`. I want the scratch-root handling shared and moved out of the individual tests. That will change how the fixtures hold the root. The local-making tests for the SolidWorks road use the root in many places: the install folder, a package placed outside the downloads, files planted as link targets, and checks that nothing lands beside the root. They must keep working, and they should no longer depend on how the base fixture stores its directory.

Today `LocalMaking`, which derives from `SolidWorksRoad`, uses `root_.path()` wherever it needs the scratch root. It builds `own_`, the folder that gets a copy of `swdrive.dll`, as `root_.path() / folder`. `FailuresShowTheInsertionHintAndConsumeTheModelAsTheyShould` checks that no `featstore` host library appears at the root. `PackageNamesThatWouldReplaceCodeAreRefused` creates `pkg/Up.zip` under the root. `InstallRenamesOverTargetsAndLeavesLoadedLibrariesAlone` writes `victim.so` and `victim.zip` there, backdates the zip by two hours, and links `toothgen` and `Modeller.zip` in `own_` to them.

The reason to change these lines is elsewhere. The road tests for CAXA, AutoCAD and NX each repeat the same work. They make a temp dir and create `appdata`, `temp` and `runtime` folders. They lock down the runtime folder's permissions, set the same environment variables, and read `out.txt`, `err.txt` and the pictures folder back. I am moving all of that into a shared road helper. After that, the fixtures that derive from the road base probably no longer hold a plain temp-dir member called `root_`. If they still do, it becomes an implementation detail. Every test that writes `root_.path()` would then break or stay tied to that detail. The Catia driver test has the same problem and gets the same treatment.

I am using a `root()` accessor on the fixture rather than keeping a public temp-dir member or copying the root into a local path in each test. The other helpers the test already uses are already calls: `assemblies()`, `downloads()`, `BuildBin()`. `root()` fits that pattern. It also lets the base decide where the directory lives without every caller changing again. A local copy per test would put back the duplication this work is meant to remove. So inside this file the change is mechanical: each `root_.path()` becomes `root()`, and nothing else moves. The `own_` setup, the library loads, and the order of the symlink and timestamp steps stay as they are.

Edge cases are mostly about keeping the same meaning. `root()` has to return the same directory the fixture sets up for the process. Otherwise the "nothing outside swdrive's folder" check at the root would quietly look in the wrong place and pass for the wrong reason. The symlink targets must stay real files under that same root, so that reading `victim.so` and `victim.zip` afterwards still proves the install renamed over the links instead of writing through them. `root()` should return something `operator/` works on, like `fs::path`. The expressions then read the same as before, whether combined with string literals or with `HostLibrary(...)`.

Beyond this file, the `SolidWorksRoad` base, or whatever it now draws from, needs to provide `root()`. Any other subclass that still names `root_` needs a look, and the Catia driver fixture needs the same accessor for its save-path cases. The per-CAD road tests switch to the shared helper's run, text and pictures calls. Their now-unused includes, such as `<fstream>`, `<sstream>` and `<algorithm>` and the local `ReadAll`, can go.

No new test is needed. The existing `LocalMaking` cases already state the behaviour I care about: the refused package names, failures leaving no package files at the root, and the two victim files still reading "victim" after install. They should pass unchanged. If any of them starts failing, or passes only because a path resolves somewhere else, that means `root()` is not the same directory the fixture prepared.